The GR glare rating ignores lighting modes. Whatever mode an observer area belongs to, every switched-on luminaire counts at full flux in the veiling luminance, while the surroundings' luminance comes from the room's first work place, which may belong to another mode. A dimmed mode therefore gets a higher GR than the undimmed one: the surroundings darken but the luminaires do not. A mode that leaves luminaires dark is still rated against them. GR for an area should describe one state of the installation, the one its mode shows, in both terms.

Today `computeGlareRatingGr` takes the reflectance and mean illuminance from `room.m_workSystems.front()` without regard to modes. `veilingSources` gathers every position whose `m_switchedOff` is not 1 and gives it `entry.flux` unchanged, together with the system's maintenance factor. The comment on `workPlaceIlluminance` already argues that both terms must share the maintenance factor. The same argument applies to the mode's dimming, and to the uncertainty factor the direct pass applies. The work place's illuminance comes from the direct pass, so it carries the mode factor and the uncertainty factor. The veiling side carries neither.

The arithmetic shows how large the error is. GR is 27 + 24 log10(Lv / Lve^0.9). If both terms scale by k, GR shifts by 2.4 log10 k. If only the surroundings scale, it shifts by −21.6 log10 k. At half dimming that is about +6.5 instead of about −0.7, so a dimmed mode looks much more glaring than full light. That is the wrong direction.

I'll fix both terms at their source. For each position, `veilingSources` takes the mode index and reads `position.ModeFactor`. It skips positions whose factor is 0.001 or less, because a dark luminaire adds nothing and has no need to be traced. The others get their flux multiplied by that factor and by `m_uncertaintyFactor`, which matches how the direct pass takes them. I could scale the final veiling sum by a single factor instead. That fails because modes dim luminaires individually, so the factor has to be applied per position. A negative mode index has to map to something `ModeFactor` accepts. I'll pass `size_t(-1)`, and I still need to check that `ModeFactor` treats an out-of-range index as undimmed rather than reading past its array.

For the surroundings, I'll pick the first work system whose `m_modeIndex` equals the area's. That way the illuminance comes from the same lighting the luminaires are rated in. Falling back to `front()` when no work place matches would bring the mismatch back. So a missing match returns nothing, and the existing path for a work place without light handles it, just as an empty list does today. The horizontal-quantity check and the reflectance threshold stay as they are. One thing to watch: the area being rated may itself be the first of its mode. It is not horizontal (quantity 161 in the tests), so it would give no illuminance. Callers probably place the work place first, and the tests do.

Tests should pin down two things. The first is a uniformly dimmed mode, say factor 0.5, against a hand calculation in which both terms carry k. It should also confirm the expected 2.4 log10 0.5 shift from full light. The second is a room with several modes, each with its own work place, where each observer area is rated against the work place of its own mode rather than the first one. A luminaire the mode switches fully off should also drop out of the veiling sum.